With a history of around a thousand targets, the latency plot and the statistics table become slow. Every read of the history, including a plain scroll or zoom of the plot, takes long to match history targets to this run's targets. The plot also rebuilds its whole target list each time, even when nothing in it has changed. Reads should stay quick at that scale, and the matching results and list contents must not change.

Today `OnHistoryRead` calls `m_source->keyOf` once per history target. `ViewMenu::KeyOf` then walks all of the recorder's `StoredIds()` and, when that fails, every live target to compare title and address. That makes each read quadratic in the number of targets. Before that the window clears `m_historyOnly`, and after it calls `ComposeTargets()` unconditionally, and the list of a thousand items takes a while to make. `StatsModel::Seed` has the same shape, because it scans `m_keptAside` for every earlier target. I'll change the source hook to take all the read's targets at once and return keys in their order. `KeysOf` can then build one map of stored id to run id and one map of title and address to live id, and look each target up. The matching rules stay as they are: a filed id wins, then a title and address match unless the target is deleted, otherwise `HistoryOnlyKey`. Using `emplace` keeps the first match, as the old loops did.

In the window, I'll build the history-only pairs into a local vector. I'll replace `m_historyOnly` and recompose only when that vector differs from the current one. If the source gives no hook, or returns fewer keys than there are targets, the leftover targets fall back to `HistoryOnlyKey`. The seed path in `OnSeedRead`, the tests and the benchmark all need the new hook signature. A test should confirm that keys still map correctly and that an unchanged reread leaves the list alone.